In the personal info window, a stored birthday that is not a real date, such as "99999-99-99", "2024-13-40" or "1990-02-30", should still show as a complete year, month and day. Any field the combos cannot offer should fall back to the default date's value (2017-1-1). A real birthday like 1990-06-15 should keep showing as it is.

When the window opens, it fills the year, month and day combos from the stored birthday. If one part has no matching entry in its combo, that label probably ends up empty or inconsistent. A user then sees a partial date. The fix is to resolve each field on its own. Whatever the combo holds is kept, and each missing field takes that field of 2017-1-1. Replacing the whole date with the default would lose a year the combo does have. So "2024-13-40" should read 2024, 1, 1, and "1990-02-30" should read 1990, 2, 1, because February has no 30th. The default year must be one the year combo offers, which still needs a check.

The test should loop over these cases and call setBirthday then open for each one. It compares lab_user_year, lab_user_month and lab_user_days as a single triple against the expected values. A valid date, 1990-06-15, must still come through unchanged.